SHA-384 and SHA-512 hashing on x86 uses at most the AVX2 path, which runs the message schedule for two blocks at a time. Processors with AVX-512 can do more per instruction and get no benefit from it. We want a faster compression on those machines for long inputs, with digests identical to the portable code. Tests must hold every vector path against the portable one, and the header must let callers check whether the new path can be used.

Today sha512_internal exposes CompressPortable, CompressWithAvx2 and Avx2Usable. The AVX2 form runs the schedule of two blocks in ymm registers while the steps stay scalar, and it handles an odd count with a one-block tail. A zmm register holds four 128-bit lanes, so it can carry the schedule of four blocks at once, one block per lane. AVX-512 also rotates 64-bit lanes in one instruction and does a three-way XOR with one ternary-logic instruction, so the sigma functions get cheaper. I am keeping the same approach: scalar steps for one block, with the schedule of all four worked out a few pairs ahead. I am not widening the rounds themselves. In the header I declare CompressWithAvx512 with the same signature as the other forms, so it fits CompressFunction, and an Avx512Usable check next to it. I update the comments to say there are three forms. The selector that picks the widest usable path probably also needs a look. The intrinsics header may need a GCC 12 -Wuninitialized suppression.

The risk is the tails. With four-block groups, counts that are not multiples of four leave remainders of 1, 2 or 3, and each one has to fall back correctly. The test should therefore run both vector paths against the portable one. Each path is skipped when it is unusable. Block counts go from 0 to 13, so every short tail appears, and the input is tried at every byte offset from 0 to 15, because the loads are unaligned.